When a TUTK device can't be reached, the connect loop keeps retrying. Each failed attempt seems to leave its P2P session open, so the session count grows for as long as the device stays unreachable. Each failed attempt should release its session before the next retry, and nothing should remain after disconnecting.

qcDeviceFromTutk retries connectDevice after a failure, waiting timings.retryMs between attempts, and reports status 6 through the status callback when an attempt fails. From the reported symptom, the failure path probably allocates a p2p session for the attempt and never closes it before the next retry begins. With an unknown UID, every cycle would then add one to p2p::stats().sessions. I need to find where the attempt's session handle lives and close it on every failure exit. Closing only in disconnectDevice is not enough, because the device may keep retrying for hours without a disconnect. The early-exit branches need checking too, not just the main one.

The test uses shortTimings with retryMs of 10 and connects to "NOSUCHDEVICE00000001". In the status callback it records the highest session count it sees at each status 6, and it waits for 20 failures, with a 5000 ms limit. That highest count should be 0, which proves each failed attempt has released its session by the time the failure is reported. After disconnectDevice, the session count must also be 0.